Today the project settings form only lets you edit values and press Apply. There is no way to see what Apply will write, to throw away pending edits, or to step back and forth through them. The form also does not notice when the project's files change on disk underneath it. The form should offer review, revert, undo and redo, with the usual keyboard shortcuts. It should show the project folder in the system file browser, and it should warn in a banner when files change on disk, offering to reload after confirmation. This matters because people keep the app open as a tool across sessions.

Right now the form declares its own Status struct with just a saving flag and an optional saveError string. It holds the AvailableProjects reference, the current ValidProject, an Apply button and a status label, and its only public action besides setProject is apply(). Undo history and the disk-change check belong on the list side, so what the form shows about an entry should come from there. That is why I am replacing the local Status with an alias of AvailableProjects::EntryStatus. This means the header must include available_projects.h instead of forward-declaring the class. setProject keeps its signature, but callers that build a Status now probably need a look.

The form gains review(), revert(), undo() and redo() as public slots-in-spirit, next to apply(). It also overrides keyPressEvent for the shortcuts. I expect the behaviour to be that plain undo keys inside a focused input revert that input, hence a private revertFocusedInput. Reloading after an on-disk change is destructive, because it drops pending values. So it goes through a confirmation. Rather than calling QMessageBox directly, I store a Confirm std::function that defaults to a question box with a "Reload" button, and tests can swap it in with setConfirm. New members are Review and Revert buttons, both disabled until there is something pending, a flat Show in Finder/Files button, a banner frame with its text, and the IconImageCache reference so a revert can also drop the chosen icon.

Tests should pin down a few things. Review and Revert must be enabled exactly when Apply is. Revert must clear both the values and the icon. Undo must group consecutive edits of the same input into one step. A declined confirmation must leave pending values untouched, while an accepted one must reload from disk. The banner must name the changed files.